The parity constants of the serial port settings have bare names like kParityNone that don't match their SerialParity type and could clash with other parity names in the kestrum namespace. They should carry the type's prefix. Their numeric codes and the termios flags derived from them must stay the same.

Today ParityFlags switches on the low byte of the parity code. It maps none to no flags, odd to PARENB|PARODD, even to PARENB, and mark and space to the same pairs plus CMSPAR. Any other code falls to the default branch. The enumerators behind those cases are plain kParity names inside an unscoped SerialParity enum, which reads loosely next to the type name and probably invites collisions.

A scoped enum class looks tempting, but I won't use one. SerialSettings stores parity as an int, ParityFlags masks it with 0xFF, and the tests build codes like 0x100 | kParitySpace. All of that depends on implicit int conversion. So I keep the unscoped int-based enum and its values 0 through 4, and only rename it to kSerialParity. The header's default member initialiser, this switch, the termios and pty tests, and the counter simulator tests (which qualify the names with kestrum::) all need updating. Other callers still need a search. The existing table test should keep pinning each code to its flags, including the high-byte case, and the refusal test should keep refusing parity 5.